Rewriting a hive is not stable in some cases. A hex value line that ends in a backslash but was cut short by a key header, a blank line or the end of the file is kept verbatim. When the same key has a second header later in the file, its lines get merged after that cut line, and on the next parse they are swallowed as its continuation, so values are lost. Setting a value at the root key, or parsing the root key's own header, also misbehaves. A rewrite should settle at once and keep every value.

When Parse reads a line it cannot turn into a value, `keep` stores it verbatim in the current section with a plain push_back. Only SetValue guards against a trailing backslash: if the section's last entry is raw and its trimmed text ends with '\\', it pushes a blank line first. That guard misses parsing. A second header for the same key makes `current` point back at the first section, so that header's lines land right after a cut hex line. Serialized, they sit directly below the backslash, and the next read joins them into the hex value. The guard is also too broad. It fires on any raw line ending in a backslash, but probably only hex value lines read on into the next line. I also need to deal with the root key: CreateKey makes no section for the empty path, so `hive.Section(path)` for the root's own header can come back empty. In that case I add the section directly.

I'll record the property at parse time as `openEnded`. It is set for a value line whose joined text ends in a backslash and mentions "hex", meaning reading stopped only because a blank line, a header or the end of the file came next. A single static `Append` then handles both `keep` (for the current section) and SetValue. It inserts a BlankLine before the new entry only when the previous entry is open-ended and the new entry could be swallowed. Any real value can be swallowed, and so can a raw line whose first line is non-blank and does not start with '['. Blank lines and header-like lines end the continuation anyway, so they need no separator and the text stays untouched. The foreign-section branch of `keep` still pushes directly.

Tests should parse, set a value, serialize, reparse and check that the output is unchanged and that the value is still present. Cases: a key's second header after a cut hex line, a value line after such a header in different case, a value set at the root of an empty file, and the root key's own header.